The C++ sources, both app code and tests, are formatted inconsistently. Some short functions and loops sit on one line and others are broken across lines. Some calls wrap near 80 columns even though longer lines are accepted elsewhere. Include order is not always alphabetical. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. I want every file to match the project's agreed formatting rules, so that running the formatter over the tree changes nothing and later changes stay focused on behaviour. No behaviour should change.

Right now the test file mixes several styles. `settings_shown` and `consent_shown` are one-line function bodies. The loop in `texts_in` puts its body on the same line as the `for`. Calls like the `EXPECT_EQ` on the close-request frame wrap early, even though they fit within the longer line limit used elsewhere. The same pattern appears in the other sources: one-line bodies like `show_sign_in` and `stderr_text`, one-line loops building `envp` and `argv`, and early wraps in `modal` and `frame_update`. The autostart test includes `<gtest/gtest.h>` before `<glib.h>`. The cause is simply that the files were never run through one consistent formatter configuration.

I'd rather run the formatter across the whole tree than hand-edit each spot, so the result is reproducible and a check can enforce it. Under the target rules, function bodies always go on their own lines and loop bodies get their own line. Short single-statement `if`s stay inline: `if (c.tray) ...` and `if (value) environment.push_back(...)` are unchanged. Lines fill out to the wider limit, and includes are sorted. Hand-tuning would drift again quickly.

One result is less readable: the `cases` array in `OnlyTheBooleanFalseCountsAsUnverified` gets bin-packed, with up to two JSON objects per line. I could keep one case per line by fencing the array off from the formatter, or by adding a trailing comma trick. Instead I'm accepting the formatter's output so the rule stays uniform and there are no special regions to maintain. The include reorder should be harmless, because `glib.h` and the gtest header probably don't depend on each other's order. That is worth confirming by building that test. Nothing else should need to change: no identifiers, strings or logic move, only whitespace and line breaks.

For verification, the existing test suite should build and pass untouched, since the semantics are identical. The real guard is that the formatter reports no differences afterwards. Ideally that runs as a CI check, so the tree can't drift back into mixed styles.